The loan catalogue lists only each record's name and issue date, so there is no way to see how much is still owed on a loan or when its next payment falls without opening it. Add two columns, remaining debt and next payment date. Like the existing ones, both should be sortable by clicking the header. Debt should sort by its numeric value, not as text.

The sort helpers in this file cover names, through the collation, and dates, through DateSortKey. Both feed ranks into ExchangeSortOrder. The new next-payment column holds dates, so it can reuse DateSortOrder. Remaining debt is an amount written as text, though, such as "0,00" or an empty cell for a hidden finished record. Compared as text, "10,00" would sort before "9,00". So I need an AmountSortOrder that reads each cell with NumberText::ReadFloat and ranks by the value. I keep the same shape as ranksByKey: collect the keys, sort and dedupe them into a distinct list, then use each key's lower_bound position as its rank. Equal amounts get equal ranks, and the ordering stays consistent with the other columns.

The edge case is text that is not a number. An empty or unreadable cell gives nullopt. A NaN I also reset to nullopt, because NaN breaks strict weak ordering and would corrupt both sort and unique. std::optional orders nullopt before any value, so all non-amounts share the lowest rank. Outside this file, the scanner must fill remainingDebt and nextPayment, and the click handler must dispatch on the new columns. Tests should pin numeric order over text order, non-amounts ranked lowest, ties kept together, and descending order.